Several places turn a path into an absolute, resolved form, and they do not agree. Path::getAbsolutePath and Path::relativeTo make the result absolute but skip normalisation when the file system cannot resolve the path. The directory key normalises. The containment check in the file utilities does its own variant. So the same path can come out spelled differently depending on who asks. I want one consistent notion of a resolved absolute path, used everywhere.

Today this file has a private weaklyCanonicalAbsolute. It runs fs::weakly_canonical and, if that reports an error, falls back to the raw path. Either way it passes the result to fs::absolute, which does not normalise, so "." and ".." segments can survive in the fallback case. directoryKey repeats the weakly_canonical call inline but sends the result through internal::absoluteNormal. The file utilities probably have their own helper, resolved, which makes the path absolute first and only lexically_normal-izes on error. That gives three spellings of one idea. As a result, getAbsolutePath, relativeTo, the abbreviator's directory keys and insideOrSame can treat equal paths as different strings.

I will define a single internal::resolvedAbsolute next to absoluteNormal. It calls weakly_canonical, falls back to the input on error, and always finishes with absoluteNormal. I will declare it in the internal header so the file utilities can drop their copy and call it too. Building on absoluteNormal rather than fs::absolute also inherits its documented behaviour when the working directory cannot be read: the path stays relative but normalised, where fs::absolute might throw. relativeTo keeps its catch-all anyway. directoryKey shrinks to a single call, with the same behaviour as now. Tests should check that getAbsolutePath of a path whose non-existent tail contains ".." comes out normal. They should also check that getAbsolutePath and directoryKey agree for the same input, and that relativeTo between two spellings of one directory yields ".". insideOrSame should still recognise a link or ".."-spelled child.